The same loop for writing a whole buffer to a descriptor, which retries on EINTR and continues after short writes, exists as two identical private copies: one in the atomic-file code and one in the record-file code. It should live in one shared place, so a fix to it reaches every writer.

The atomic-file code has a file-local writeAll that loops on ::write. It retries when the call fails with EINTR, strips the written prefix after a short write, and returns false when write returns zero or fails for another reason. PosixStream::append records that result in failed_. The record-file code has a byte-for-byte copy of the same loop, used by PosixRecordFile::append. Two copies can drift apart, and nothing ties them together.

The shared descriptor header already holds FileDescriptor in the kavrin::posix namespace, and both files deal in raw descriptors, so I'm putting writeAll there as an inline function. That needs <cerrno> and <string_view> in the header, and the header comment should now cover both things it offers. This file includes the header and calls posix::writeAll. The record file drops its copy the same way. Behaviour doesn't change, so the existing append tests are enough. A test that mattered would check that a short write gets finished and that a zero-byte return reports failure.